The plot description, the marked points, the copies and the analysis page each read their values back from the dialog's widgets: the range fields, the spacing boxes, the result fields and the background swatch. They should all take the values from one held state, so every reader sees the same ranges and results and none depends on widget text.

Today plotDescription calls ranges(), which returns the range fields' texts, and passes shownResults() to markedPoints. shownResults rebuilds an analysis::ShownResults on every call by reading the text of the five term memo fields, every result field and every kind label. plotLayer, analysisPage, copyResults and updateCopyResults do the same widget reading, and plotLayer parses the range strings again with numtext::parse. So the description, the layer and the copies each pull their own snapshot out of the controls. I am replacing this with held state: a view_ whose ranges are numtext::FieldValue entries holding both text and number, together with the xa and ya spacings; a panel_ that is itself the ShownResults; and style_.background in place of backColour(lblBG).

In the description I show field.text(), not the parsed number, so "-10" reads exactly as the user typed it. ranges() and shownResults() then go away. writeResult and writeFields take std::string and write through the panel, and readPanelEdits probably has to catch any edits the user makes in the panel fields directly. coefficientChanged gets the field and the coefficient it reads into. A test should check that the description still gives the typed range texts and the same marked points as before.